The control side cannot see how the audio thread is doing. It has no way to read the running thread's shared counters, its CPU time, or how many xruns each secondary device thread has had. That makes it impossible to report audio load, keep xrun totals, or produce diagnostics and problem reports. The cable devices' stream information is also never refreshed periodically while the cable worker runs.

Today `AudioLink` only offers `push`, so the control code talks to the audio thread through one narrow channel and nothing more. Diagnostics need three more readings. The first is the thread's `Stats` counters. The second is its CPU time, which the audio thread's owner will report through `cpu_seconds`, in seconds, with 0 when the system cannot tell. The third is a per-device xrun count for secondary device threads. I am adding these as virtuals with harmless defaults: a null `Stats*`, 0.0 seconds, and an empty vector of key/count pairs. That way the ring-backed link and test fakes keep compiling, and the control code treats "none" as "nothing to count". I prefer this to widening `push` or adding a separate side channel, because the link is already the seam for the running thread. Returning pairs needs `<utility>`, and `Stats` needs the stats header.

The cable devices' streams also need refreshing about once a second while the cable worker runs. That becomes a new `TickHooks` entry, `refresh_virtual_streams`, and it has to be given a default where the other hooks get theirs. Tests should pin down three things. The defaults must yield zeros and empties without crashing. A fake link's counters must flow into the totals. The totals must not go backwards after `restart_audio` carries the counts over.